RealPlayer settings are never migrated. The detector gives RealPlayer's registry key as "Software\RealNetworkings\RealPlayer". The vendor's key is really "RealNetworks", so the migration looks in a key that does not exist and copies nothing. A user moved to a new account loses RealPlayer's preferences. Both the reported key and the migration should use the vendor's real key, so those preferences move along with it.

TInstalledSoftwareRealPlayer::GetRegistryKeys adds one entry, "Settings=\Software\RealNetworkings\RealPlayer\". That name is misspelled. RealPlayer stores its preferences under the RealNetworks vendor key. The tests have encoded the misspelling. The detection test expects the same wrong Settings string. The migration test for Bob asserts that Bob's hive has neither Software\RealNetworks nor Software\RealNetworkings, and its comment says that RealPlayer's preferences kept elsewhere stay behind. So the current behaviour, where nothing is migrated, was accepted instead of corrected. I fix the key name at its source. Adding a special case in the migrator or an alias for the wrong name would leave the detector reporting a key that does not exist.

In the tests, the detection expectation changes to the RealNetworks Settings string. The migration test must now show that the whole RealPlayer subtree arrives, including nested sub-keys. It first requires that Software\RealNetworks\RealPlayer\6.0\Preferences\Volume exists in Bob's hive. Then it compares KeyTree of Bob's RealPlayer key with the administrator's, the same way the Zoom Player check does. It uses ASSERT on the deep key, because the tree comparison means little if the key is missing. That Volume key is probably part of the admin fixture data, and I still need to confirm it is there. The support note about crashes, which says migration has not been tested, stays unchanged.